Command files saved in UTF-8, which most editors now do by default, convert badly. Every non-ASCII character comes out as two or three stray code-page characters. "Caffè" does not become "CAFFE", and the width limits count bytes instead of letters. A byte-order mark at the start also ends up in the first record.

A UTF-8 file should convert exactly like the Windows-1252 text it stands for, with the BOM dropped. Files already in 8-bit code-page text must convert exactly as they do today. Operators should not have to know or fix the encoding of their files.

Today Convert hands the file's text straight to SplitLines. Every handler after that treats each byte as one Windows-1252 character. A UTF-8 "è" (C3 A8) is read as two characters. The normalizer upper-cases and strips them separately, and the description width counts two positions where the user typed one. A leading EF BB BF is glued onto the first record. Nothing here is a bug in the handlers. The input simply isn't in the encoding they assume.

I'll fix it once, at the top of Convert, inside the existing try and before the trace and SplitLines. I'll add a function, Utf8ToCp1252, in its own conversion unit. It returns a transcoded string or nullopt. The result is held in an optional that lives outside the try, so the string_view text can point into it safely for the whole conversion. I considered decoding per field inside the normalizer, but some records skip the normalizer. OPFS writes "Città" through untouched, and those lines would stay mojibake. Transcoding the whole text first means every handler, the line limits and the width checks all see code-page characters.

Detection needs care. I only transcode when the whole text is well-formed UTF-8 and contains something beyond ASCII. Overlong forms, surrogates, values beyond U+10FFFF or a sequence cut short at the end all mean "not UTF-8", and the text is left as it is. ASCII-only text also returns nullopt, since there is nothing to do. Real 8-bit files almost never form valid UTF-8, and a mix like C3 A8 E8 fails, so it passes through byte for byte. A lone BOM yields an empty string.

For characters: anything Windows-1252 has beyond Latin-1 maps to its byte, such as the right quote to 0x92 and the euro to 0x80. Letters outside the code page fold to their plain letter (ā, Ł, ź). Everything else becomes "?", including emoji and U+0085. That one must not turn into 0x85, which in this code page is the ellipsis, not a control. Decomposed sequences compose onto their base letter. A combining mark with no base is dropped.

The header comment on ConvertCommandText should say UTF-8 contents are converted as their code-page text. In the RunJob test, ECR lines still go out unchanged. I'll make its sample bytes valid UTF-8 so that test shows this path is untouched. Tests should cover:
- accented letters counting as one character;
- BOM removal across CR LF lines;
- code-page characters beyond Latin-1;
- folding and "?";
- decomposed input;
- a description of 29 "è" plus "ab" truncating after one letter;
- the OPFS line;
- both 8-bit cases;
- the malformed inputs returning nullopt.

A CLI test should also run a UTF-8 file with a BOM end to end.